Every event on the tool window and the routine it runs are hand-wired in each window toolkit, control by control. Each front end keeps its own copy of that list, so a new or renamed control needs the same edit several times, and the copies can drift apart. Each control's events should be stated once, with its layout, and every front end should wire from that single description.

At present MainWindow::WireTo connects PortCombo's drop-down and selection, ConnButton, ReadButton, SetButton, SendButton and the interval and timeout edits one by one to member or free routines. The Win32 window also carries its own per-control knowledge. The layout table already names every control and its kind, so it is the natural place to record which routine each event runs. I'm adding a Routine enum and four fields to ControlLayout: Clicked for buttons, ContentChanged for edits, and ListOpening and ItemChosen for drop-down lists. Each defaults to None, so labels, frames and checks stay quiet.

A front end then loops over MainWindowLayout, casts each control by Kind and connects only events whose routine isn't None. The layout helpers have to take the routine: ButtonAt gets a required argument, NumberBoxAt an optional one, and PortCombo is built separately so it can set both of its fields. Closing stays wired directly. A test should check that each named control in the layout table carries the routine it used to be wired to, and that no other control has one.